Texture frames decide their minify/magnify filters by reading the process-wide render options at the moment they are first uploaded. That ties the texture code to the renderer's global state, and tests have to mutate that global to exercise filter choices. The filter options should instead be supplied by whoever draws. Behaviour stays the same: filters are still fixed at first upload.

Today `TextureFrame::upload` reads `renderMode.bilinear` and `renderMode.mipmap` directly, so the texture module depends on the render-mode header and on a global. The texture cache tests flip those globals before each bind to check the chosen filters. That coupling is the need. I'll make `Texture::bind` and `TextureFrame::bind`/`upload` take a small filters value (bilinear, mipmap). `RenderMode` gets a helper that builds it from its two flags, so callers don't repeat the pair. In this drawing file, that means three call sites pass `renderMode.textureFilters()` or `mode.textureFilters()`: the reflection layer, `drawFace` and `fillRuns`. An alternative would be a global setter on the texture module, but that only moves the hidden state. Passing the value keeps the "fixed at first upload" rule plain, because later binds of an uploaded frame ignore the argument.

The render-mode header now has to include the texture header rather than the reverse. Tests pass `{}` where filters don't matter. The filter test should pass each case's pair explicitly and check MIN/MAG filters. It should also confirm that a later bind with different options leaves an already uploaded texture's filters unchanged.